Importing index values writes DST_LCM1 one record at a time. A failure partway through, or a writer that dies, leaves a half-finished import on disk. Two users importing the same index at once can also both store the same date. The table layer needs a way to make a run of appends, edits and deletions act as one change: if anything fails, nothing stays stored. A change left behind by a writer that died must be undone before anyone builds on it, including users who already have the table open. Large imports must stay reasonably fast.

Today every single write in shared mode guards only its own record. postAppend takes the header lock and then the new record's lock. edit() and remove() take the current record's lock. postEdit writes the record at once with writeRecord. Nothing keeps the old bytes, so a failed run of writes cannot be taken back. A bulk change holds a file lock (bulkLock) that already covers every record, so I skip the per-record lock whenever bulkLock is held. Taking them too is probably redundant.

Before any record is overwritten or flagged deleted, its old bytes go into the undo journal through keepRecord. I expect that to do nothing outside a bulk change, but I still need to check. Journaling every edit one at a time would mean a flush per record. So in postEdit, when a journal exists and oldKeys equals newKeys, the new bytes are parked with keepEdited. They are written as a batch once kEditBatch is reached, and reads still see them because record() prefers the edited map. An edit that moves a key has already changed and committed the index, so it must reach the file now. That path journals the record and calls writeRecord, which also drops any parked copy.

Single writes also have to notice a change whose writer died while this table was open. postAppend calls undoStaleChange with a 10000 ms wait. edit() and remove() call it with 0. Undoing can take away the current record, so remove() checks recno again after the undo and reports "there is no current record to delete". In edit(), the undo runs before the existing recno check. Tests should pin down several things. A crash in the middle of a bulk change leaves nothing after reopening. A second handle's next append, edit or delete undoes a dead writer's change first. Deleting a record that the undo removed fails with that message. Edits that leave keys alone and are parked for a batch are visible before the flush and undone on rollback. An edit that moves a key is journaled and rolled back correctly.